The picture view control is still a shell. It paints only its background colour and cannot load or show an image. Its image dimensions are plain fields that nothing fills in, so the main form sizes its image panel from whatever values were put there by hand.

The viewer needs to do the job it exists for. It should load a picture by file name or from a program resource, in BMP, JPEG, PNG, GIF, TIFF, PCX, WMF and ICO formats, and read an image's type, size, depth and compression. It should draw the picture plain, centred, stretched or aspect-fitted, and draw overlay text on top. It also needs standard clipboard keys and a border option.

Right now `TPictureView` keeps a few display flags (stretch, stretch ratio, centre) and a text string, and repaints when they change. `Paint` does nothing: the comment says the picture comes later. The main form's `FitImagePanel` reads `PMI->ImageWidth` and `PMI->ImageHeight` as fields, and its test just assigns 2000 × 1500 to them. So the whole sizing logic runs on numbers that no image ever supplied. I want those values to come from the file, and I want them read-only from outside, behind `ImageWidth()` and `ImageHeight()`.

For loading, decoding goes through the external imaging module CVIMG32.DLL. I load it lazily through one shared `CvImgLib`. I try the copy next to the executable first, so the program works from any working directory, and fall back to a plain name search. Rather than a long if-chain on extensions, I map each upper-cased extension key to a decoder and a failure message in one table. BMP and THB share the bitmap reader, JPG and THJ share the JPEG reader, and RES goes through the resource bitmap loader instead of the library. WMF and ICO go straight to the picture holder, because the module doesn't handle them. The requested colour depth comes from `imageReadRes_`. The automatic setting maps the display's bits per pixel to 4, 8 or 24. Dithering is passed through.

The failure paths need care. A missing file clears the picture and reports "file not found", except for RES names, which are not files. If the module is absent, the user gets an explicit message. When a decoder returns a code below 1, the library's own message is shown, then the per-format failure notice. Any bitmap or palette handed back is still owned and released, not leaked. An exception inside decoding leaves an empty picture. The WMF/ICO load is deliberately not wrapped, so an unreadable file raises to the caller. `ReadImageInfo` fills type, compression, dimensions, bits, planes and file size. For RES, the size is computed from the DIB layout. For WMF and ICO, the dimensions come from the loaded picture, and a missing file gives "ERR" and -1 values. Sizes clamp at 0x7FFFFFFF.

Painting splits in two. When the view has its own palette and the image isn't an icon or metafile, I blit or stretch the bitmap myself through a memory DC, selecting and realizing the palette. I use COLORONCOLOR except for monochrome reads, and aspect-fit and centred placement come from the placement helpers. Otherwise the picture holder draws into a rectangle that is plain, stretched to the client, or centred by the outer size. Overlay text uses a font built from the control font, rotated by `textRotate_`, with an optional shadow offset by 2 pixels and transparent or opaque background. A picture change re-applies auto-size, updates opacity when the bitmap exactly covers the control, and invalidates.

Beyond that, the control handles WM_COPY/CUT/PASTE, Ctrl+C/V/X, and the Shift/Ctrl+Insert and Shift+Delete combinations. It asks for chars and arrows in WM_GETDLGCODE. A single border goes into the create params and is applied to a live window with SWP_FRAMECHANGED. The main form must switch to the accessor calls.

The main form test can no longer assign dimensions. Instead it should write a header-only bitmap promising 2000 × 1500 into a temp folder, then call `ReadImageInfo` on it. It should assert that it succeeds and reports width 2000, and keep the existing expectation that the panel grows to 2008 and scrolls. That pins down that the header alone drives the panel size. It probably also makes the test depend on CVIMG32.DLL being loadable.